The candidate cuts for a continuous column are computed in two places: the split-candidate code and the exploratory cuts code. Each takes the linear quantiles at the quantile points for a step, sorts them, drops repeats and drops NaN. The two copies must agree bit for bit, so a fix made to one could silently miss the other. The wanted outcome is one shared, documented definition of these cuts that both places use, with no change in results.

Today continuous_candidates builds out.cuts in place. It loops over quantile_points(out.step), calls quantile_linear_sorted on the sorted values, then sorts, applies unique/erase, and removes NaN. A NaN can only appear when the values hold infinities of both signs. The exploratory cuts code repeats the same sequence on out.value, using quantile_step(min_samples, number_of_samples), and also calls into the eda namespace. This is plain duplication. The natural home for a shared routine is next to quantile_points and quantile_linear_sorted, declared in the same header, so both callers can reach it. I'll add a function that takes the sorted pointer, n and step and returns the vector of cuts. Both call sites then just assign its result. I keep the header comment precise: input sorted ascending with no NaN, output sorted, without repeats or NaN, and empty when n is 0.

On edge cases: quantile_linear_sorted requires n >= 1, so the helper returns early when n <= 0. The current callers already guard against this through scratch.empty() and the m branch, so the early return is only a safeguard. The order of steps stays the same, sort then unique then NaN removal, so output is unchanged. NaN compares unequal, so unique would never merge NaNs, and removing them afterwards yields the same vector. Tests should pin exact cut vectors for ordinary data, for repeated values that produce duplicate quantiles, and for data with +inf and -inf, where NaN must be dropped. They should also check that both callers still produce identical cuts.